Opening a receiver while another program's load is probing the receivers can hang: one open waits for that probe with no limit at all. Both opens should wait for another program's probe only for a bounded time. If the probe's mark stays taken, the open should fail and the debug output should name the process holding it, as the table lock already does. Separately, when an unload finds the table's lock taken, it leaves this program's slots marked. Loading the library again in the same program should take those slots back instead of treating them as held.

Right now there are two `WaitForProbe` variants. The one without arguments waits for another process's probe to end with no bound and reports whether a probe was running. The other waits at most `atMost` but returns nothing, so its caller can't tell whether the wait timed out. A third helper, `TakeProbeMarkWithin`, retries the probe mark for the constructor's own probe. If another program holds the probe mark and never lets go, an open can block for good. I'll fold the waits into one `WaitForProbe(atMost)` that returns true when the probe ended, false at once when none runs, and false with the holder named when the mark stayed taken. Both opens will use it with a public static `ProbeWaitBound()`, which also lets tests measure the wait.

In the constructor, `TakeProbeMarkWithin` gives way to `probe_.TryLockWithin(kLockWaitBound)`, a bounded wait built from tries that also names the holder. It has to be tries and not `LockWithin`. The constructor holds the table while it takes the mark, and `Probe` takes the table back while holding the mark. Since the two locks are taken in both orders, the second acquisition in each order may not block.

`ReclaimAbandonedSlots` only frees slots of processes that have ended. Slots left by this process's own earlier load therefore look held by a live owner, and the reload never gets them back. I'll add an `ownToo` flag, set only when this is the only library alive in the process. I'll track that with a process-wide counter, because tests load several libraries, each on its own table, and must not free each other's slots.

The tests should pin down three things. First, a holder process on the probe mutex makes the open fail no sooner than the bound and names its pid. Second, a reload after an unload that found the table held reopens its receivers with devices. Third, any demonstration slot that was still held becomes free again.